The header comment of the node-expansion benchmark is out of date. It says the timed span includes a has-children query for every new child, and that each of the 648 boxes asks whether it has places or objects. New children are no longer asked this, so queries stay one per child type. The comment should describe what is measured now, so readers read the counters correctly.

The comment at the top of the benchmark describes the measured span as running from the start of the load to the last child node made, "with the has-children queries of every new child". For the building's 648 boxes, it says each box asks whether it has places or objects. That no longer matches the tree loading: a new child is not asked whether it has children. So the "queries" counter for the boxes case should stay at one per child type and not grow with the number of children. A reader trusting the old text would expect about one round trip per box and misread the numbers.

I am only changing the comment here. I drop the has-children clause from the span description. For the boxes case I explain that each box's type may hold places or objects, but no per-child query is sent. The room, classification and place cases stay as they are. Whether the benchmark's counters or assertions also depend on the old per-child query count still needs checking.